The composition window has three faults. A very long title pasted into the title box (Text4) gets cut short instead of being kept whole. The tone-and-rhyme annotation (Command9) skips the poem's last line when it was typed without a final Return. And when another program is writing to the data file for a moment, the conformance check (Command1) fails with a message instead of waiting. The check should wait quietly until the file is free, showing the wait cursor while it waits. The cursor should return to normal once the window is back to handling input.

I start with the title box. Text4 is a QLineEdit, and Qt gives a QLineEdit a default maxLength of 32767. A long paste is probably cut at that limit. The data kept for a poem should be exactly what the user pasted, so I'll raise the limit on that field. I'll test with a paste clearly past the default, 40000 copies of one character, put through the clipboard and paste(). Then the form's Text("Text4") must equal the pasted string exactly.

The annotation fault looks like a line-splitting problem. The tone marks go to Text6 and the rhyme words to Text8, and the code probably only handles lines that end in a CR LF. A last line without a terminator then gets no annotation. The fix belongs where Text2 is broken into lines: a trailing piece without a terminator must count as a line too. The existing ToneAndRhymeAnnotation test already checks the two-line result under 平水韵. I'll add a second run with Text2 set to the two lines joined by kCrLf and no trailing break. It must give the same Text6 and Text8, blank padding lines included. That pins down that the missing terminator changes nothing.

The lock problem is the larger one. When another connection holds the file with BEGIN EXCLUSIVE, our read during a check runs into a busy database. Today that is probably reported as an error through the dialogs. The store side is getting a wait, which calls a notifier (DataStore::SetWaitNotifier) once per wait so the UI can react. I'd rather wait inside the store than retry in each form. Every query then behaves the same way, and the form only has to decide what the user sees.

What the user sees is the wait cursor. I could set and restore the override cursor around each query, but one check can run several queries. That would make the cursor flicker and push and pop the cursor stack many times. My plan is to set the wait cursor when the notifier first fires and schedule its removal for when control returns to the event loop. That covers the whole handler. I have to make sure repeated notifications in one handler don't stack extra override cursors. Otherwise a single pass through the event loop would not clear them all, and QGuiApplication::overrideCursor() would stay set.

For the test, a writer thread opens the same file through sqlite3, keys it and starts an exclusive transaction that inserts a row. It signals through a promise, holds the lock for a short sleep, then commits if the key, begin and insert all succeeded, and closes. The main thread waits for the signal, clicks Command1, then joins the writer. Several things must hold after that. No dialog was shown (dialogs_.told is empty). The check actually ran, so Text6 holds the marks for 春眠. The override cursor is still there with shape Qt::WaitCursor. After one QCoreApplication::processEvents() it is gone, which proves the restore is deferred rather than skipped or immediate.

One edge case: if the writer's BEGIN EXCLUSIVE fails, the lock is never taken and the test would pass without testing anything. The rc check only keeps the thread from committing when any of its statements failed. The store-level test counts waits to guard against that, so this form test can lean on it. I also need future and thread in the includes, alongside sqlite3.h. The store's busy wait still needs a look to confirm it outlasts the writer's hold.